The numeric library's sources do not follow one consistent layout. Some short functions are squeezed onto a single line with their body, some switch cases put the label and the return on one line, some lines run past the column limit, trailing comments sit in ragged columns, and stray blank lines creep in. This makes the code harder to read and review, and it means any run of the formatter causes noisy, unrelated churn. The wanted outcome is that every source file matches the project's formatter output, with no change in behaviour.

In the conversion file, `is_real_type` and `is_int_type` each put the body on the same line as the signature. Inside `real_to_int_type`, the domain check holds its whole condition plus `return mp_raise(MP_ERR_DOMAIN)` on one line. In `from_real_type`, the parameter list and the two early-return guards for complex sources run longer than the limit the formatter enforces. Everything else in that file already matches, which tells me this is a layout gap and not a logic problem. The other files have the same habits: one-line inline accessors for the real header, `case X: return ...;` on one line, ragged aligned comments on declarations, and a stray double blank line.

The fix is simply to run the project's formatter configuration across the library and accept what it produces. That means function bodies go on their own lines, and long conditions put the `return` statement on the next line. Over-long signatures wrap with their parameters aligned to the opening parenthesis, and case labels get their statements indented underneath. I could hand-edit only the worst offenders, but that leaves the tree drifting from the tool, so the next person who formats a file gets a diff full of unrelated whitespace. Changing the formatter settings to permit short one-line functions is another option, but the rest of the code already uses the expanded style, so conforming is the smaller step.

I have to take care that nothing semantic moves. Each guard keeps the same condition and the same early return. Switch statements keep every label and the same target call. Declaration comments stay attached to the same prototypes, even where a long prototype now wraps across two lines. None of the logic, including `real_is_integer`, `cplx_resize` and the checks for `MP_TYPE_UINT`, should differ.

There is no new behaviour to pin down in a test. The existing test suite should pass unchanged and the library should build without new warnings. A formatter check in dry-run mode over the sources should then report no differences, so the style holds going forward.